Once the program restarts, the album page's Undo button stays disabled even though an album Apply was just made. The last Apply should still be undoable after a restart, so a user who quits or crashes can still get their files' names and tags back.

Today syncFromSession enables m_undo only when m_session.undoAvailable is true. undo() always calls UndoAlbum, which works from what the session recorded. The session lives only as long as the window, so after a restart there is nothing to undo from. Apply now records itself as one run of the write journal, and that journal outlives the process. The alternative is to persist the session's undo data separately, but that would duplicate what the journal already holds, so I want the page to fall back to the journal instead.

The fallback should apply only before this window's first Apply, which I detect by an empty m_session.applyRun. Otherwise an older journal run could be undone in place of the current session's own undo state. So Undo is enabled when the session can undo, or when applyRun is empty and AlbumApplyToUndo() reports an album apply in the journal. In undo() I pick UndoLastAlbumApply when the session holds no apply and UndoAlbum when it does. Both return a left count and a restored count, so the status line from UndoCountsLine stays the same.

Tests should check three things. After a restart, with an empty session and a journal run on disk, Undo is enabled and restores the files. Once this window has applied, the session's undo is used, not the journal's. With no journal run, Undo stays disabled.